When several cgroup cpuset partitions are invalid, the report names only the first one. The rest show up only as a count in that finding's detail ("N cpuset partitions are invalid"), with no path, no kernel reason and no fix. A user with a broken root partition and a broken isolated partition cannot see which is which or what to run for each. Every invalid partition, root and isolated alike, should get its own finding with the kernel's reason, its own evidence and its own remedy. There should be a sensible cap so a pathological tree doesn't flood the report, and the overflow should be stated.

Right now rule_cgroup_partition returns early when cgroup_invalid is empty. Otherwise it builds a single "isolation.cgroup_partition" finding from items[0]. When count is above one it sets the detail to the total count. Impact, remedy (partition_fix) and evidence (the partition file plus its state) all describe only that first path. The fix partition_fix produces is specific to one partition's file and state, so any other invalid partition is never given a remedy. That is the real gap. A root partition whose parent isn't a partition root needs a different command from an isolated partition whose CPU list isn't exclusive.

I'll loop over the list and emit one finding per partition, each with its own title, impact, remedy and evidence. With an empty list the loop simply does nothing, so the early return isn't needed. Merging everything into one finding with a multi-line remedy would blur which fix goes with which file, so one finding per path it is. An unbounded loop could flood the report on a machine with a large cgroup tree. I'll cap it at a constant, kMaxPartitionFindings = 16. Only when there are more than that does the last emitted finding (index 15) get the detail "%zu more cpuset partitions are invalid." with n minus the cap. When n is exactly 16 no such detail is added, and the condition has to require n > cap for that to hold. The old "N cpuset partitions are invalid" wording goes away, so an end-to-end test that looked for "2 cpuset partitions are invalid" needs to look for a named path instead.

A new test should add 18 invalid partitions, alternating root and isolated reasons. It should check that exactly 16 findings come out and that the second one's title carries its path and the kernel reason. It should also check that the second one's remediation contains "echo root > /sys/fs/cgroup/p1/", and that the 16th finding's detail reads "2 more cpuset partitions are invalid."